When the main window opens, the settings panel starts searching for the keyboard while it is still being built. That search holds up the window's first frame, and a "Keyboard Problem" message can come up before the window is even visible. The window should appear first, and the search should start only after that.

Right now the KbdSettingComponentVorlo constructor does everything at once. It enables MIDI inputs through OrvaneManager49::setMidiInputsAllowed, registers itself as a listener on the manager, and calls manager.startDetection. Constructing the panel therefore starts the search immediately, and with no keyboard present that can raise a dialog before the window has painted. I'll move the search into a public method and add a constructor argument that chooses between starting now and starting later. The default stays "now", so existing callers and tests behave as before. The listener registration stays in the constructor so that no manager event is missed. The method guards with std::exchange on a flag so that a second call does nothing.

MainComponent builds the panel with the "later" option. It requests the search from paintOverChildren through an async update rather than inside the paint, because the search may open a dialog straight away, and it requests this only once. A test should show that no "Keyboard Problem" dialog appears before the window is shown, and that exactly one appears after it paints. The close-window test probably needs to show the window and wait for that dialog first.